When two calibration marks fall close together on a narrow graph, their labels are drawn on top of each other and cannot be read. Each label should stand clear of the ones already drawn, for as long as the plot has height for it.

Today DrawGraphMarks draws each mark's label in a fixed rectangle. It starts three pixels right of the mark's x position, at a top of 1, and is sized by GetTextExtent. Nothing checks it against labels already drawn. When marks map to nearby x positions, as when the plot is only 40 pixels wide, the rectangles intersect and the text overlaps. I plan to keep a list of the rectangles already placed. While a new label intersects any of them, I move it down by one text height, but only while its bottom plus another text height still fits within plot.cy. A label that would run past the plot therefore stays where it is and may overlap. That is an accepted limit, not a goal. Moving a label sideways would break its link to its mark line, which is why I move it down instead.

For the test, I narrow the existing zero-mark scenario to a width of 40 with the input moved so that both "ZP" labels are drawn. The first label should stay at 15,21,31,37 and the second should drop one line to 19,37,35,53. I also need to check that the wider 200-pixel case keeps its call count.